The kernel benchmark times the single-edge luma and chroma filters and the CABAC context set-up. It does not time the two deblocking kernels that the dispatch table now offers: filtering the same chroma edge of Cb and Cr in one call, with separate thresholds per plane, and computing the boundary strengths of an inter macroblock from the motion field. Without timings for these there is no way to compare the vector and scalar variants, and no way to see whether batching the chroma planes or vectorising the strength rules is worth it. Both kernels should get timings next to the existing ones.

The benchmark file holds a table of named timings. Each entry takes a benchmark state and a Kernels table. Today it covers prediction, LumaEdge, LumaEdgeStrong, ChromaEdge and CabacContexts. The edges() helper drives one plane through filter_luma_edge or filter_chroma_edge with thresholds from index 40. Kernels now also has filter_chroma_edges, which handles both chroma planes with two EdgeThresholds, and inter_strengths, which takes a StrengthInputs and fills an EdgeStrengths. Neither has a timing, so I add one function for each and register both in the table.

For the chroma pair I follow edges() as closely as the new signature allows. I use two 64x64 planes filled with samples in 100..107, so the differences stay small enough that the filter actually applies. bS is {2, 2, 1, 1} and alpha and beta come from index 40, the same for both planes. Each iteration alternates between a vertical edge (offset 16·64+32, across 1, along 64) and a horizontal one (offset 32·64+16, across 64, along 1), so both memory access patterns are timed. I could have reused edges() itself, but its kernel parameter has the single-plane signature, so a separate function is simpler than making it generic.

Timing the strengths is the more interesting part. I want the expensive path, where every edge goes through the motion comparison. So I build a 1080p motion field with inter_mb::new_motion_field. Each 8x8 block takes one of two pictures in both lists, with ref_id set to ref_idx + 1 so the ids stay consistent, and vectors are 0..7 quarter samples. Some neighbouring blocks then land below the threshold of 4 and some above, which keeps the branches unpredictable. I set left and top to true and leave uniform false, so no shortcut skips the internal edges. Every third iteration sets nonzero to 0x0421 so the coefficient rule also comes into play.

The edge case is the macroblock position. The left and top edges read neighbours, so mb_x and mb_y must start at 1: I walk 1 + n % (width_mbs − 1) and a matching row formula, which stays in bounds and never picks the first row or column. The output and the return value go through DoNotOptimize so the call isn't dropped, and the same goes for both plane buffers in the chroma timing.

Correctness belongs in the kernel tests, which compare each variant against the scalar one on random planes with separate thresholds and on random motion fields. The benchmarks only need to run on realistic inputs and touch every path.